The half-to-even division of an exact unit count by 10000 exists only as a private helper in the scan-product code. The velocity advance step now needs the same rule so that, where integer arithmetic is exact, it can compute in integers and give exactly what the extended form gives. Both places should share one definition, so the rounding cannot drift apart.

Today scanProduct multiplies the two unit counts in 64-bit integers. When that product does not overflow and lies strictly within ±kExactProduct, it divides by 10000 with a local divideHalfToEven in the anonymous namespace. The exception is a tie with a negative right operand, which goes to scanProductExtended. The helper takes the truncating quotient and the remainder, which has the sign of n. It steps one away from zero when the remainder's magnitude is over 5000, or exactly 5000 with an odd quotient. advance wants the same operation on a·dt + v·10000. Copying the helper there would give two versions of one rounding rule that can drift apart. So I move it beside Fixed4 as a constexpr noexcept function, divideUnitsHalfToEven, and have scanProduct call it. The arithmetic stays the same; only the redundant casts and the separate away variable go.

The edge cases are the sign of the remainder for negative n and ties at ±5000 with odd and even quotients. scanProduct's own guards stay as they are. Its existing tests should still pass unchanged. The new advance test should pin down that advance agrees with advanceExtended at every magnitude, with ties included, up to and past the limits of the integer path.